The pause menu can grow taller than the game window. The Controls key-binding list is tucked inside the Settings section, so when Settings is open the menu overflows off the top and bottom of the screen. Parts of it, including its buttons, become unreachable, especially on small windows or at large interface scales. The menu should always fit on screen and scroll when its content is too tall. Controls should be its own collapsible section, so players don't have to open all of Settings to rebind keys.

Right now `centreNextWindow` pins the window to the centre of the display and fixes its width at `width * interfaceScale()`. Its maximum height is `FLT_MAX`, so the window auto-sizes to whatever its content needs. With Settings expanded and the nested Controls header open, the content is easily taller than `DisplaySize.y`. The window is centred, so it spills past both edges, and ImGui never gets a reason to add a scrollbar.

To fix the overflow, I'll cap the maximum height at the display height minus a small margin, using `display.y - 16.0f`. I'll clamp that with `std::max(..., 100.0f)` so a tiny or minimised display can't produce a zero or negative constraint. That needs `<algorithm>`. Once the window is constrained, ImGui scrolls the content itself, so I don't need to manage a child region or compute heights by hand. The width constraint stays as it is. `centreNextWindow` is probably shared by other menus, and they get the same protection, which is intended.

Separately, I'm moving the Controls header out of `settingsSection` and into `buildPauseMenu` as a sibling that follows Settings. The `session.keyCapture.waiting.reset()` in the else branch has to move with it. Otherwise a pending key capture would survive after its header closes, or get cancelled just because Settings is collapsed. A test should check three things: with both sections open at a small display size, the window height stays at or below the cap; collapsing Controls clears any waiting capture; and opening Settings alone leaves a capture untouched.